When a host restores a state block that carries only the session's own settings (active slot, the other slot, preset name and the gain-match switch) and names no parameter, the processor still rebuilds and replaces the whole parameter tree. A restore that should only touch session settings therefore goes through the parameters anyway. Such a restore should leave every parameter exactly as it is. The concurrency test that checks a host restoring while the user edits should exercise only what the plug-in can guarantee. Today its states carry parameters, so a deadlock it found could come from the framework rather than the plug-in.

Right now `readState` always calls `parameters.replaceState` with a tree built from `restoredParameters`. That function takes `captureSettings`, applies the old oversampling attribute, and returns what `readSettings` yields, passed through `settingsAsHeld`. If the block names no parameter, the result is just the current values, but the tree still gets replaced. The concurrency test builds its two states by loading presets, switching slots and calling `getStateInformation`, so every restore in it sets parameters from the host's thread. That thread holds the host's lock, and the host's parameter callback takes the same lock. Setting parameters there needs the framework's listener lock, which the framework holds around that callback. That deadlock would happen with any plug-in, so the test cannot hold the session to it.

I'll have `restoredParameters` return an optional. It is empty when the reading names no parameter and the root has no oversampling-mode attribute. I have to check that attribute before `readOversamplingAttribute` runs, because a first-release block may carry the mode only as an attribute, and that block must still restore it. `readState` then replaces the tree only when something comes back. `readSlots` also stops wrapping the inactive slot's reading in `settingsAsHeld`. That slot is stored, not applied, so its settings can stay as read. I should still look at whether anything downstream expects held values there.

The test then builds its states by hand as XML "Parameters" roots. Each one sets `activeSlot`, `presetName`, `presetModified` and `autoGainEnabled`, plus an `InactiveSlot` child holding one warmth PARAM. The inactive slot therefore still names a parameter, while the root names none. What the test should pin down is that these restores, racing with user edits over 3000 rounds, never wait on a session lock that the message thread holds across a host call. Those restores must also never touch the live parameters.